The grid's mouse-press record is a loose set of public flags: Down, DownMove, KeepDown, SelectStart, DeselectState, SelectionClick, ClickFired and others. Every press, move, release and drag handler writes them one field at a time. The resets are scattered: part happens in one chained assignment, part a few lines later, and part only after a value has been read. That makes it easy to leave a stale flag behind. I want the press state handled as a unit, with clearly named steps for pressing, moving, releasing and dragging. Each step should leave the record consistent, and the grid's visible mouse behaviour must not change.

In this file, MouseMove writes the cursor position straight into FMousePress.Pos. It reads DownMove to decide whether to drop goEditing while a range is dragged with RangeSelectAndEdit. It reads KeepDown to decide whether KeepHorizScroll should snap LeftCol back to FOldKeepLeftCol. HeaderDragSelect reads SelectStart, bails out when it is -1, and otherwise spans the selection from it to the current row or column with min and max. The fields' names say little. Down, DownMove and KeepDown all sound like "button is down", but they are cleared at different moments. RunCellDrag clears DownMove and KeepDown and nothing else. DisjunctPress sets Down on its own.

I could keep the fields and add a single reset helper for LeftRelease. That fixes only the write side. The readers here would still have to know which of three look-alike booleans means what. So I am turning the record's transitions and queries into named operations. Moving records a position. "Button down" answers the drag-edit question. A separate query answers whether the left column should be held. Another returns the start of a header line selection. The line-select start is read once into a local in HeaderDragSelect, so both bounds use the same value. The -1 "no line selection" sentinel stays, because the early return depends on it.

The edge cases are about timing. After the OLE drag loop, the record must report the button as not down and the left column as not held. At the same time, any header line selection must stay as it is, just as clearing only DownMove and KeepDown did before. Release has to clear the line-select start as well as the down flags, since LeftRelease used to do that a few lines apart. In LeftRelease, the flag for a press landing on an already-picked item used to be cleared after the row branch and again after the column branch. A consuming read should behave the same way. So should the selection-click flag and the release-picks flag, which was taken with std::exchange. The press handler, the drag-source code, DisjunctPress, PressHeaderSelection and the double-click handler probably all need to move to the new operations together, because the old fields go away.

Tests should cover several cases. After press, move and release, no down state lingers. A header row drag in both directions yields a selection running from the smaller to the larger of the start and current row, and the same holds for columns. KeepHorizScroll restores the left column only while the press is held, and not after a drag loop. With RangeSelectAndEdit, goEditing is dropped during the drag but not after release.